The window shows nothing about a terminal's emitter today. Users need to see its return temperature, its own cooling, its output at design and its margin, so that a radiator that cannot deliver its load stands out. Below the pump they also need the lowest workable supply temperature and the terminal that sets it, the circuit's water volume and, when a vaso is configured, the expansion vessel's nominal volume and pre-charge.

Today TerminalLines stops at the balancing Kv, and the header declares nothing for the plant, even though the solver now produces emitter results, a lowest supply, the water volume and a vessel. I'll extend TerminalLines so that, when the terminal has an emitter, it goes on to θr, the emitter's own cooling, the output at design and the margin at the circuit's Δθ. Where an optional value is missing it shows "–", and an insufficient emitter gets a suffix on its output. I'll also declare PlantLines next to PumpLines: it lists the lowest supply with the segment id only when the solution has one, then the water volume always, then the vessel only when one is set. It returns Line pairs like the other text helpers, so the window can render it the same way.

Tests should check the line count with emitters, the "–" placement and the "(insufficiente)" suffix. They should also cover the plant with and without a vessel, and the water-only case for a circuit without emitters.